Each rendering engine (the DirectDraw one and the Direct3D 9 one) carries its own copy of the same create, mode-change, client-rectangle and fixed-surface-size logic. The copies drift and cost double work on every fix. The engines should share that behaviour so that creating a mode or switching modes works the same way in each.

Right now each engine in its own init fills the scratch, stretch, cache, automap and sprite cache rectangles with the same fixed sizes. I see the same repetition in the mode-enumeration callbacks and in the present-parameter setup. The create and changeMode bodies probably repeat too: set the video mode, build surfaces, release on a PROGRAM_ERROR. I'll check that in each engine before I replace them. I'll put protected helpers on the CSurface base: createOrRelease, changeModeAnew, readClientRect and setFixedSurfaceRects. Virtual hooks would be heavier, and the engines only need to call these from their own overrides.

The edge cases are in changeModeAnew. Force always rebuilds. A windowed switch from ViewMode 0 creates. The same windowed mode only reattaches the clipper when the window handle changes, then refreshes the rectangle. Full-screen rebuilds only when the engine is not already full-screen or the width, height or depth differs, so a refresh-rate difference alone keeps the surfaces. restoreSurfaces runs every time. In createOrRelease, an error from releaseSurfaces must not hide the original error. Tests should cover each of these branches.